The parameter table is a hot spot: it has many rows and repaints often as values arrive, and the standard item painting does more work per cell than these simple one-line text cells need. I want its cells painted more cheaply, with no visible difference. Plain cells, coloured cells, text too long for its column, and selected, current or checkable cells must all look exactly as the widget style draws them now, so users see nothing change.

Today the table set up by ParamTable keeps the view's default item delegate. I take that to be the general styled-item path, which probably lays out and measures text in every cell on every repaint. Our cells are single-line text, sometimes with a foreground or background colour, so most of that work is wasted. I will write a leaner delegate for the common case and install it in the ParamTable constructor. For the harder states (selected, current and checkable cells) it should hand painting back to the style rather than copy its logic. That is less code and can't drift from the platform look. The baud column's BaudComboDelegate is probably installed per column. I still need to check that it keeps priority over a view-wide delegate and still edits as before.

The risk is that the new painting looks different, so the test compares pixels. In a QTableWidget I fill cells with CJK and ASCII text and a long sentence in a column narrowed to 60 so it must be elided. I give one cell a red foreground and one a pale background, and add a checked item, a current cell and a selected cell. Then I show the table, give it focus so the focus frame is drawn, and grab it. Next I install the new delegate and require the second grab to be identical to the first. This is strict. Any offset in text position, elision or colour fails it, which is exactly the guarantee I want.